When a BPC file ends partway through a record, the reader should not load that last record with its description or hostname quietly left empty. It should omit the record and count it as omitted, just as it already does for records missing entirely when a file is shorter than its declared count. This matters because a damaged file should never look like a complete one. It should hold for format 3, format 2.2 and the headerless layout, wherever the cut falls: in the text, on a length byte, or in trailing ignored fields.

The reader already handles a file that stops before its declared number of records: ShorterThanDeclaredOmitsTheMissingRecords expects the missing ones in load.omitted. What I need to pin down is the case in between, where the final record has started but is incomplete. Its hardware address and IP address are all there, but the tail is missing. A reader that fills short text fields with whatever bytes remain would probably accept such a record with an empty or clipped description or hostname. The load would then look clean while data is missing. The rule I want is that a record counts only if all its bytes are present. Otherwise it is omitted and counted.

The layouts end in different places, so I'll test each. For format 3 I build records with Record3 and fix each at 310 bytes. I cut 100 bytes so the cut lands inside the description. I also cut a single byte, which removes only the description length byte; that is the sharpest edge, since every other field is intact. For format 2.2 I truncate each Record3 record to 54 bytes and cut 10, which lands in the hostname. I rebuild the Bytes from the header prefix plus the resized record rather than adding a separate writer.

The headerless layout has a mask, a gateway, a count, then 29-byte records. Each record is a 16-byte hardware-address text, a length byte, a little-endian IP address and eight bytes of ignored fields. Cutting 3 bytes leaves the cut only in the ignored part. That checks that the rule is about the record being whole, not about whether the missing bytes mattered. Leniency there would be tempting, but it would make the rule depend on what the reader happens to use.

For each case the test should pin down four things: the load succeeds, exactly one relation is loaded, omitted is 1, and the loaded relation is the first record. For the header formats I check that through hardware byte 5 being 0, which comes from NumberedMac(0). A SCOPED_TRACE per header-format case names the failing one. If the reader does not already check the full record size before parsing each record, it needs to, for all three layouts, and the cut record then feeds the same omitted count.